The user-setup dialog code names its free functions inconsistently. Some use a leading capital, such as the user-file path helper, the user-file writer, the setup runner and the grid-reference key rule. Others nearby, such as saveUserFileAfterSetup and writeWithRetry, already use lowerCamelCase. The dialog also carries its own private copy of a small widget-naming helper that other dialogs duplicate. I want the public names to follow the lowerCamelCase convention and every dialog to share one widget-naming helper. Callers and tests must keep working unchanged in behaviour, including runUserSetup and userFilePath under their new spellings.

Right now this file defines, in an anonymous namespace, a template `named` that sets a widget's object name from a Latin-1 string and returns the widget. The simple dialog elsewhere has its own variant that also takes a geometry in twips, plus its own `twips` conversion. That is duplication with drift. The object names matter because the tests find widgets by them (`formUser`, `OKButton` and so on), so every copy has to behave the same. I'll drop the local template and include the shared UI widgets header instead. The other dialog is moving to a grid layout anyway, so it no longer needs a geometry-taking variant, and the single two-argument form covers both. That is better than keeping a per-file helper, because the tests depend on the names being set identically everywhere.

The naming problem is that this file mixes `UserFilePath`, `WriteUserFile`, `RunUserSetup` and `GridRefKey` with lowerCamelCase neighbours like `saveUserFileAfterSetup` and `writeWithRetry`. I'll rename these to `userFilePath`, `writeUserFile`, `runUserSetup` and `gridRefKey`. The renames ripple outward. The definitions in the user-file module change, and so do `ReadUserFile`'s internal use of the path helper and the sibling dialog's `properCase` and `RefusedKey::beep`. Every test call to the renamed functions in the user-setup tests changes too. `ReadUserFile`, `FileOrFolderExists` and `ReadTextFile` keep their current spelling in this pass. They probably belong to a wider sweep and still need a look. Any header declaring the renamed functions must change in step, or linking fails.

Behaviour should not move at all. `txtGrid_KeyPress` still just forwards to the key rule. `saveUserFileAfterSetup` still asks before overwriting and returns NotNeeded, Declined, Written or Failed as before. The tests should keep pinning down three things. The accepted setup writes exactly the expected user file and leaves it read-only. The form's object and widget names are unchanged. The cancel and first-start flows return the same results through the renamed `runUserSetup`.